Saving and loading a project are member functions of CProject, which ties the model class to file storage and to the set of open projects. The project model should not do its own file reading and writing. Callers, including the close tests, should still save and reload projects exactly as before, with the same results.

Today the close tests call project->Save() and reread.Load() directly on CProject. That means the model class knows how projects reach disk and, for an open project, how saving interacts with the open-project bookkeeping. The same pattern shows up elsewhere: the catalogue loads scratch projects, the sheet saves on close, and CheckProjectName takes a COpenProjects. I am moving file I/O to free functions, SaveProject and LoadProject, in storage/project_file.h. Saving a project that sits in a window goes through SaveOpenProject in document/open_projects.h, since that path probably also deals with read-only state and the mark. I prefer free functions over keeping members that forward, because forwarding members would keep the dependency in place.

In this test file I add both headers. The reread goes through ::LoadProject, qualified so it cannot clash with any fixture member of the same name. The open project is saved through SaveOpenProject. The assertions stay the same: the reference fields round-trip, there is one recent entry, and nothing reaches the project late after a close. I still need to check every other caller of Save and Load, plus the fixtures that include these headers.